When a player has a message box open (for example the System Info message) as time runs out, the game breaks. If they close that box while the time-up ring is still sounding, the game runs the Game Over box's follow-up instead of the one for the box they actually closed. Closing a box must run that box's own follow-up. The Game Over box, and what follows it, should come only after the ring ends.

Today the game wraps its front end in a `HeldFrontEnd`. While a held cue sounds, that wrapper keeps back whatever the handler asks of the window and replays it on `cueEnded`. The trouble is that `LoseGame` still runs straight through. `showMessage` for Game Over pushes its continuation onto `afterBoxes_` at once, even though the box itself is only queued in the wrapper. So if System Info's box is open, closing it pops the most recent entry, which is the Game Over follow-up. Holding front-end calls cannot fix this, because the game's own bookkeeping has already moved on.

So I drop the wrapper and hold the game's own continuation instead. A `playCueThen` plays the cue and, if `cueHolds` says to wait, sets `cueHeld_` and stores `then`; otherwise it runs `then` at once. `cueEnded` clears the flag and runs the stored continuation, then the deferred tick if nothing new holds. `tick` and `waiting` read `cueHeld_`, and the cue table include moves here. `LoseGame` nests the Lose cue and Game Over box inside the TimeUp continuation. A test should close a box during the ring and expect only that box's follow-up. After `cueEnded` it should expect the Lose cue and the Game Over box, with the clock still running under the box.